After estimated model rates are fixed with "fix all parameters", a named model whose rate was estimated through the LSet model-rate setting does not reliably keep its fitted rate. Later runs may re-estimate rates or fall back to equal rates. Each model should keep the rate it was just estimated at.

Today setAllParamsToFixed only fixes a model's rate when that model's modelRateSetting is already kEstimate and its prevModelRate is positive. It clears ml.estModelRates only when that model is the default one. The LSet setting marks every model as estimated, but a named model is marked only once the likelihood has been set up for it. Such a model can be skipped, so its rate is never fixed. If the default model was not marked, estModelRates also stays on, and the next run estimates rates again. I will treat a rate as marked when either its own setting is kEstimate or estimatingModelRates() is true. Any model with a positive prevModelRate then gets that value as its modelRateSetting and relRate.

The model-rate setting is global, so I set the global flags once after the loop rather than inside it for the default model only. I set ml.estModelRates to 0 and ml.prevModelRates to 1, which means the rates are neither estimated nor equal. initRatesForModel's "previous" branch then restores each model's own prevModelRate, so a later likelihood setup probably cannot reset the rates to equal. A model that was never estimated has a prevModelRate that is not positive, so it is left alone. If no rate gets fixed, the global flags stay unchanged. A test should estimate rates via LSet with several named models, fix everything, and rerun. It should check that each model keeps its own estimate and that nothing is re-estimated.